Two test files each carry their own identical helper that runs a call and returns the kv::Error it throws, or error 0 "no error" if it throws none. The copies can drift apart. Tests should share one definition from the common testing header, with the same behaviour.

Right now each of the two test files defines an identical ErrorOf in its anonymous namespace. The helper takes a std::function<void()>, runs it, returns the caught kv::Error, and otherwise returns kv::Error(0, "no error"). That fallback means a test comparing codes or messages fails with a readable value rather than a missing exception. Because the body is duplicated, any fix or change has to be made twice, and a third test file would likely copy it again.

I'll move the helper into the shared testing header under platform::qb::testing. The function is defined in the header rather than in its source file, so it has to be inline to avoid duplicate symbols. That also means the header must include functional and platform/base/error.h itself. Each test file then drops its copy and adds using testing::ErrorOf, so call sites stay the same. Those files may no longer need their own functional include, which is worth checking. Behaviour is unchanged, including the code-0 "no error" sentinel, so the existing tests are the check.